The record length dialog does its own refusal handling. It takes a bare message id from CheckRecordLength and shows it itself, while the run path measures the records a second time and shows the same "already the same length" message its own way. I want the record length check to report refusals the same way the field length dialog now does, so that the dialog and the run resolve the target length from one place and agree.

At present CLineLength::OnOK builds a RecordLengthSettings from the radio button and spin box. It stores "SetMax", calls CheckRecordLength, and on a non-zero id shows the message with the info style. It then stores "LineLen" and calls RunRecordLength. RunRecordLength repeats the same branch: it clamps the given length, or it measures the records and shows 30024 itself when the longest and shortest are equal. The duplication means two copies of the same decision can drift apart. It also means the dialog is the odd one out now that CFieldLen builds a request and passes a validation to Validate. I want one resolver that returns both the target length and a Validation. Running needs the length and the dialog needs only the refusal, so a thin ValidateRecordLength wrapper serves the dialog. I rename the settings struct to a request to match the field length side.

In the dialog I pull the request-building into a Request() method and route the refusal through Validate. There is no control to focus, so the refusal carries Focus::None and no FocusControl override is needed. The order stays as it is: "SetMax" is stored before the check and "LineLen" after it. CutsCharacter goes along with its declaration in the header; whether anything else still uses it needs a look. Tests should pin down three things. An equal-length file is refused with 30024 at the info level, and "LineLen" is left unstored. A given length is clamped within 1 to 4,998. The resolved length matches the longest record's length.